When an encounter is pending, the field frame does nothing with it and leaves it for something else to start. Nothing turns that request into a battle, so a random encounter or a scripted story fight never begins from the field. The field frame that sees a pending battle should start it at the end of the frame. It should keep the field camera so it can be restored when the battle ends.

Today the field movement test pins down that after FieldFrame with EncounterPending set to 1, the flag stays 1 and GameMode stays ModeField. The frame leaves the request untouched. That holds because nothing downstream consumes it. I want the end of FieldFrame to start the battle: clear EncounterPending, switch GameMode to ModeBattle, save the field camera into SavedFieldCamera, and move Camera to the battle view. The test expects the battle view's ViewPoint.z to be -6.0. Doing this at the frame's end, not mid-frame, keeps the rest of the frame's collision and drawing on the field state. The harness also gets a path that asks for a battle on the first field frame, as a story scene would, through StartScriptedBattle.

The test should set ScriptedBattle to 1 so the current battle slots are used. After FieldFrame it checks that EncounterPending is 0, that GameMode is ModeBattle, that SavedFieldCamera holds the old position and view point, and that Camera has the battle view. Then ExitBattle must return to ModeField, restore Camera.Position, and clear ScriptedBattle. That exit path needs pinning too, so the test pulls in the battle_flow and battle_state headers.